The profile editor's tests take more room than they need to and are harder to read than they should be. The key-typing test uses a private shorthand: ^ for Ctrl, \b, \v, arrow glyphs, and a lookup table to decode them. Reading a profile into the editor is its own data-driven test that rebuilds the same starting state each row. The save test spreads single facts over several separate checks. I want the suite shorter and plainer, with key rows readable as ordinary key names. The same behaviour should still be pinned: defaults, profile reading, time boxes and save messages.

Today timeBoxes_data encodes keys in a home-made alphabet. A caret means "hold Ctrl for the next key", \b is Backspace, \v means Shift+Insert, and ↑/↓ are the arrows. timeBoxes then walks the string one character at a time, using a QHash of named keys and a held-modifier variable to turn each character into a keyClick. Anyone reading a row like "^A^X^V^Z" has to know that scheme first. The loop also carries special cases, such as the Shift modifier forced only for \v. Qt already parses human-readable key names through QKeySequence, so I can write rows as "Ctrl+A Ctrl+X Ctrl+V Ctrl+Z", "Shift+Ins", "Backspace 5 9 3", "Up" or "A : - Space". I split on spaces and send each piece with QTest::keySequence. That removes the table and the modifier state, and the comment above the data no longer has to explain the notation. It only has to say the clipboard holds "4a".

The expected outcomes stay the same. Letters, punctuation and a blank are refused and the value is padded to "03" on leaving. Pasted letters are refused. Ctrl+V of digits twice gives "55". Ctrl+Z undoes the paste. At most two characters are accepted. The hour stops at 12 and the minute at 0, shown as "0" and padded to "00". One thing I need to watch is that "Space" and single punctuation like ":" and "-" parse to the keys I mean. If they didn't, the "refused" row would pass for the wrong reason.

fillEditorFromProfile is a two-row data test. Each row ticks chkAll, tabs off the name to restore the grey placeholder, loads a profile, and compares seven values. The starting state it builds by hand is almost exactly where defaultsNoteAndAll already leaves the editor. So I fold the reading into that test and rename it defaultsNoteAllAndReading. After the last chkAll click the choices read "am 0000000". I tab off the name, record nameAndColour, and then load two profiles in turn. The first is "Everyday" with "am" and rising "0". The second is "Monday, Sunday, " with "AM" and rising "1". Loading them one after the other is a stronger check than separate rows. It proves that "All" from the first profile does not linger into the second, and that the grey placeholder is replaced. Both use "7:5:00", but the one-digit padding is read only after the second. I join the two time boxes as "07:05" in one comparison. Collecting everything into one QStringList against one expected list keeps a failure message showing the whole picture at once.

In the save-messages test, four setText calls become a loop over the line edits with an index, using the C++20 range-for initializer. I combine the index-names and lstSaved checks into one QVERIFY, and likewise the visibility and focus checks. That loses the detailed QCOMPARE diff on failure, which I accept for brevity. I also drop the final lstSaved->count() check on the refusal path. The unchanged entryList comparison still shows that no new .wkp file was written.

Other test files get the same treatment, folding data-driven rows into single scenario tests. Those need their own review, but this file doesn't depend on them.

After this, the tests should still pin down several things. The name box takes focus and clears its placeholder. "All" and the days toggle as before. Profile reading gives "am All XXXXXXX" and then "pm 1000001 rising", with the name black, the time "07:05", the alarm path, the note with CRLF, and the limit "194/200". The time-box rows should give the same shown and after-leaving values as they did with the old notation.